During Google sign-in, the local wait for the browser's redirect can stall behind a connection that opens but sends nothing, such as a browser's spare connection. The real redirect should be handled promptly no matter what else connects, and the overall deadline should still hold.

The wait accepts connections until the deadline and looks for the request that carries this sign-in's state. A request with no state gets a failure page and the wait goes on. A wrong state or a missing code ends it with the matching error, and nothing by the deadline gives "Google sign-in timed out". The connections are probably read one after another. If so, a connection that never sends a request holds up every connection behind it, including the browser's real redirect, which could then sit unread until the deadline.

I want each connection read on its own, side by side, with each read capped at a few seconds. An idle connection then gets dropped and never delays the one that matters. Putting a short timeout on each read but keeping them in sequence would still add that delay once for every idle connection ahead of the redirect, so that is not enough.

The deadline must end the wait even if reads are still in progress. Readers still running when the wait returns must not outlive the listener, which is closed on return. The first decisive request, whether a right state or a wrong one, should settle the result.

Tests should pin down two things. First, an idle connection opened before the redirect still lets sign-in succeed well within the per-read cap. Second, an idle connection alone still ends in the timeout message at the deadline. The doc comment needs to say all of this.